When something throws on the scanner's transfer thread, the application is not told that the batch failed. This covers running out of memory while a page is read, an oversized buffer, or an exception from the application's own OnScanStart or OnScanReady handler. A handler's exception is only logged, and the loop goes on as if nothing happened. An exception from the page read escapes the transfer entirely. Either way the application can end up waiting for an event that never comes, with the source still open. Such a batch should end as a failed transfer. The source should be closed, and OnScanCancel should carry a status that says what went wrong: out of memory where that was the cause. The application should also be able to learn why the program refused a page itself, and whether the batch ended because a stop was asked rather than by its natural end.

Today `runTransfer` holds the whole page loop inline. It calls `raise` for OnScanStart and OnScanReady, starts the device, takes a freed page buffer, reads into it, and breaks out on a bad status. The cleanup comes after the loop: `device->Cancel()`, recording `status_` and `errorText_`, and closing the source. `raise` catches everything a handler throws, writes a debug line, and returns nothing. So a handler that throws on OnScanStart is followed by a device start and a read as if it had succeeded. Nothing reaches `status_`. Meanwhile `TakeFreedPage` and `device->ReadPage` sit outside any try block. A `bad_alloc` or `length_error` from growing the DIB vector leaves `runTransfer` before the cancel and close path runs. That is why the application hears nothing and the source stays open.

My fix has three parts. First, `raise` returns the `exception_ptr` it caught instead of swallowing it. Second, the loop moves into its own member, `transferPages`, which returns early on any failure and fills a `failure` status and an optional `PageRefusal`. Third, `runTransfer` calls it inside a single catch-all. Whatever escapes is turned into a failure, and control always falls through to `device->Cancel()` and the existing close and notify code. I could put try blocks around each call inside the loop, but that spreads error handling across a dozen spots and still leaves the cleanup depending on the loop's exits. Moving the loop out turns its `break`s into `return`s and gives the catch one clear boundary.

To map an exception to a status, I add `RefusalOfException`. `bad_alloc` and `length_error` (a buffer larger than a vector may hold) become `Kind::NoMemory` with `ScanStatus::NoMem`. Anything else stays `Kind::Failed` with `ScanStatus::Other` and gets logged with its `what()` when there is one. Inside `transferPages`, a small `handled` wrapper around `raise` records the failure and returns false when a handler threw. The OnScanStart and OnScanReady calls check it, and the OnScanReady inside `endAfterShownPage` goes through it too, so it now sets `failure` too. When the device's own read fails, I also take `device.LastRefusal()`. That is a new virtual on `ScanDevice` that defaults to nothing, so the driver can say the page was too large, had no pixels, or had short lines. The refusal is stored in `refusal_` next to `status_` and exposed through `LastRefusal()`. It has to be reset in `Acquire` along with `status_`, or a stale reason would outlive its batch.

The stop case needs care too. Before, `last` folded `stop_` into the same test as the transfer count and the flatbed rule, so nobody could tell a requested stop from a natural end. I split it into `over` and `stopped`. `stoppedEarly_` is true only when a stop was asked and the batch would not have ended anyway. The later branch, where a stop arrives after the page is shown but before the next sheet is started, also sets it. `Acquire` clears it, and `StoppedEarly()` reads it.

Beyond this file, the header needs the new declarations, the `exception` include, and the `PageRefusal` struct. The SANE driver probably needs to fill its refusal from the frame parameters and stop producing the too-large text itself. The wording likely moves to the scan messages, and that still needs a look. The quiet path (`cancel_` or a terminated thread) stays as it is. I should check that a failure recorded during a user cancel does not produce a confusing OnScanCancel.

The tests should drive the scripted driver and pin two cases. A `bad_alloc` during the first read should give the events "start" then "cancel SANE_STATUS_NO_MEM" with a NoMemory refusal. A throwing OnScanReady handler should give "start", the page, then "cancel SANE_STATUS_OTHER". In both cases the source must end up neither enabled nor open. Existing cases should also assert the source is closed, and a stop asked mid-batch should show `StoppedEarly()` true.